The codecs test environment builds a whole private service world of its own: its own provider, log engine, recording logger, windows layer, and stringize, unicode and thread services. The test program already has one shared provider that every suite is meant to use, and the cached service lookup keeps the first service it finds for good. Two providers in one program can therefore disagree about which service a lookup returns. The codecs environment should put only its codec-specific services on the shared provider, and its tests should read log output from the shared test logger.

Right now the `Services` struct in this environment owns a `Tavik::ServiceProvider` by value. It also owns a `LogEngine` set to verbose level 7, a `RecordingLogger` and a `VistaWindowsLayer`. Through `s_register` it registers the stringize, unicode system, unicode service, thread system and thread service, the last initialised with 16. Only after all of that does it add what the codec tests actually need: the file service with the "memory" and "dir" group factories and a mount, the cache service, and the zip and LZ4 plugins. `provider()` hands out the address of that private provider. On top of the private logger there is a small API: `logger()`, `messages()`, `logged()` and `clearMessages()`.

The trouble is that the test program is meant to have exactly one provider, made on first use and torn down at exit. Because cached lookups keep the first service they resolve, a second provider holding its own copies of the base services can leave code reaching a service from the wrong world. It also duplicates work the shared setup already does. The shared setup now registers "StringizeService" as well, so every base service this file makes by hand is already available there.

So I'll keep `Services` but have it register only the codec-specific pieces, onto `TestServices::get().provider()`. `s_register` changes to take a `ServiceProviderInterface *` rather than a concrete `ServiceProvider &`, and every `s_cs` and plugin `initialize` call takes that pointer directly. The thread service no longer gets made here. I ask `TestServices::get().threadService()` for it, so it is created and initialised the shared way. That means the environment no longer picks the thread count. I could have used the new `substitute` hook to slip private services in, but that exists for programs that watch a service of their own. Nothing here needs that: the codec tests only need the file, cache and archive machinery on top of the standard base.

`provider()` still has to guarantee that the codec services exist before anyone looks them up. It therefore calls `s_services()` first and then returns the shared provider, and `archivator()` keeps working through it unchanged. Setup still ends by clearing the log, now through `TestServices::get().logger().clear()`, so messages from plugin start-up don't leak into the first test.

One edge case: `s_register` throws when registration fails. If another suite in the same program has already put a file or cache service on the shared provider, this would probably throw, and that still needs a look across the other environments. With the private logger gone, the logging helpers go too. The environment's header has to drop the declarations of `logger()`, `messages()`, `logged()` and `clearMessages()`. Every codec test that checked log text has to move to the shared `TestLogger`. I still need to check whether that logger offers an equivalent text search or whether those tests need a small helper. The includes for the stringize, thread, unicode and windows-layer interfaces, `LogEngine` and `ServiceProvider` become unused here, and the test-services header is needed instead.

A test should pin down three things. `CodecsEnvironment::provider()` returns the same pointer as `TestServices::get().provider()`. The zip and LZ4 archivators are reachable through `archivator()` after first use. The shared logger is empty right after the environment is set up.